When I open a file through the property selection dialog, I can pick the property to measure, but I cannot say that the rows belong to groups, such as towns. To compare those groups I have to split the table by hand into separate files. The dialog should offer a way to choose the column whose values divide the rows into groups. The choices should be the table's text columns (names, codes) and its named properties. The option should appear only where the caller asks for it. The dialog should refuse a grouping column that is the same property being measured.

Today TfrmSelect shows the object's data grid and one or two radio groups for the first and second property. It also shows an optional "first row holds names" check box, along with OK and Cancel. ShowModal runs the dialog through the prompter and, on OK, writes the chosen properties back through the pointers it was given. accept() refuses OK when a group with items has no chosen item. When a pair is asked, it also refuses OK if both choices are the same property, using kSamePropertyTwice. Nothing in the dialog lets the caller learn which column should split the rows into groups. The main window's own opening of a file needs exactly that.

I will add a labelled combo box, cbSplitBy, with "Split &by" as its buddy label, so the shortcut works. It goes in the right-hand column between the check box and the buttons. Visibility is controlled by a flag, m_offerSplit, which the caller sets through offerSplit(). Every other existing use of the dialog then stays as it is, because the flag is off by default. ShowModal shows or hides the label and the combo from that flag and clears m_split before running. On Accepted it stores the current item's data as a std::string, and only when the split is offered. splitColumn() returns that string, or an empty one for "(none)". Keeping the result in the dialog mirrors how the property choices come back, so ShowModal's signature doesn't need another out-parameter.

I fill the combo in showObject, which already rebuilds the view whenever the object is shown or read again. Repopulating there keeps the list right after a reread with a different names row. The first item is "(none)" with empty data. Next come obj.textColumns, which are the likely groups, and then every property with a non-empty propName. I store the column name as item data so the text and the key can diverge later without touching the code that reads it.

There is an edge case in accept(). If the split column equals the name of the property measured (firstIndex()), every group would hold one repeated value, which is pointless. So I refuse with a new message, kSplitBySelf, and keep the dialog open, following the same pattern as kSamePropertyTwice. The check runs only when the split is offered, m_obj is set, a first property is chosen, and the combo is past "(none)". Comparing by name means a text column and a property that share a name would also be refused. That seems acceptable, because such names would be ambiguous downstream anyway. offerSplit also clears m_split, so a stale choice can't leak into a later opening that doesn't offer the split.

The header needs the forward declarations, the members, the message constant and the two methods. The main window has to call offerSplit(true) around its file opening and read splitColumn() afterwards. That wiring, and how the groups are then built, probably lives in the caller and needs a look there.

The test should show that the combo is hidden by default and that splitColumn() stays empty. With the split offered, the items on body-towns.csv should be "(none)", "town", then the properties. Choosing the measured property should be refused with exactly kSplitBySelf while the dialog stays visible. Choosing "town" and OK should yield "town". offerSplit(false) should clear the choice.